When several runs of the tool append to the same log or run summary at the same moment, the size check and rotation can race, so the file may be rotated twice and a run's output lost. A failed write can also leave a half-written entry in the file. Concurrent runs should rotate exactly once, and each append should land whole or not at all.

Right now AppendRotated opens `path`, appends `bytes`, closes it, and if the file is then longer than kLogRotateSize it renames it over `oldPath` and starts a new empty file. Nothing coordinates two processes. Both can see the file over the limit and both rotate: the second rename replaces the first one's `oldPath` with the fresh file, which throws away the log that was just rotated. A partial write is also left in the file as a truncated line. I will take the platform's exclusive FileLock on `path` + ".lock" around the append and the size check together. If the lock cannot be had, I write without it as before and report that once on standard error, because logging should never stop a run. I use a separate lock file, not a lock on the log itself, because the log is renamed away during rotation.

To keep an entry whole, I record the file's size before writing. If the write fails, I cut the file back to that size with TruncateTo. StampOf can probably confirm that nobody else wrote in between. The errno contract stays the same, and a failed rename or deletion during rotation is still not reported. Tests should cover two writers racing at the rotation threshold, which must produce exactly one rotation with no lost content. They should also cover a simulated short write that leaves the file at its earlier size, and check that the lock-failure message is printed only once.